The manager window still shows only a placeholder line saying the catalogue browser is not available. It does its start-up work (the default catalogue on the first start; the speed check and the tray's default action on later starts), but users cannot browse anything. It should become the real browser. It needs a menu bar, a sections bar on the left with one page per section and one button per folder, and a right side with the current folder's heading and its files. It also needs right-click menus on pages and buttons, and status-bar hints. Without these the manager window serves no purpose.

Right now TfrmManager derives from QWidget. Its constructor sets the title and default geometry, puts a single QLabel in a QVBoxLayout, and calls FormCreate. FormCreate branches into FirstRunCreate or LaterRunCreate, and the destructor clears the AppMessages hook. The start-up sequence works, but the window shows nothing of the catalogue, so every other feature of the browser has nowhere to live.

I'll base the window on QMainWindow instead of QWidget, because it has to carry a menu bar, a toolbar and a status bar. The status bar shows kPageHint and kButtonHint when the pointer is over a page or a folder button. BuildUi builds the main menu and the two bar menus: pmNav for a page and pmButton for a folder button. It adds ToolBar1, which stays hidden until GetToolBar gives it buttons. It then places a horizontal QSplitter between a TLookOut (Nav) and the right-hand pnl1. pnl1 holds the pnlCategory heading, the pnlInfo placeholder, a hidden lblFilename and the TFolderList. I'll keep every menu action and control as a public member so later work and tests can reach them by name.

The full browser is too large to write in one step. The information panel, the file operations and drops, the toolbar, editing on the bar and the scheduled file events each get declared methods marked "to be filled". The layout and the message handling can then be fixed now, and those pieces can be filled in without touching the header again. AppMessage returns true when it handles a message. Some of these methods line up with specific messages, such as FieldLook for 3024/3025 and MoveCatToSection for 3026, so the message switch can already route to them.

Some state has to outlive a click, because pages and buttons can be deleted while the manager still refers to them. For that reason ClickedPage, ClickedButton and HoverButton are QPointers, which go null on deletion instead of dangling, and the same goes for RenameEdit. HeaderNumber and CategoryNumber work out indices from those pointers, so they have to cope with a null pointer. Saved geometry may place the window off every screen, which is why EnsureOnScreen exists. ButtonWidthsToFirstPage and the resize and splitter reactions keep the bar's buttons sized as it changes width.

A few things outside this class change with it. The manager's Web menu needs the same addresses the tray menu uses, so I'll move them out of the tray into a shared MakerPages header and have both use it. ManagerHost gains ShowAbout, for Help ▸ About, which the tray shows modally. It also gains scanforevents, which runs the scheduled file events once on later starts. The lowercase name is unusual, but I'll keep it as is; the tray's version is empty for now. The folder icons are loaded into ilIcons at 32 × 32 from a PNG strip read through IconLibrary. Because of that, the default of Settings::IconFile changes from "icons.dll" to "icons.png", and its comment changes with it.

Tests should check the following. The window is a QMainWindow with the object name frmManager. The main menu and bar menus exist and their actions are non-null. The toolbar starts hidden. NewPage and NewButton add a page and a button to Nav. ClickedPage and ClickedButton become null once their target is deleted. The two hint strings match exactly. The destructor leaves AppMessages without a hook. The default IconFile is "icons.png". The first-start and later-start paths should also be rechecked, to confirm they still build the default catalogue, show the speed prompt and arm the tray default as before.